The live thread-naming test fails when it is built with the thread sanitizer. The test expects exactly one thread to carry the program's name, but the sanitizer's runtime starts an extra thread under that name. The check should pass under TSan without getting looser in ordinary builds.

The test counts threads by name. It requires `count[program]` to equal 1, with the message that only the main thread keeps the program's name. Every other name must appear in `thread_name::every` or be the audio loop. Under ThreadSanitizer the runtime starts a background thread from the main thread. That thread inherits the program's name, so the count comes out as 2 and the test fails even though the engine did nothing wrong.

I could filter the sanitizer's thread out, but I have no reliable way to tell it apart by name. A compile-time expected count keyed on `__SANITIZE_THREAD__` is simpler and exact. The expectation becomes 2 under TSan and stays 1 otherwise, so normal builds still catch an engine thread that forgot to name itself. Clang may signal TSan through `__has_feature(thread_sanitizer)` rather than this macro, which probably needs a look. The assertion should pin the exact count in each configuration, not a lower or upper bound.